The sample risk-card report in the manual output keeps its own private copy of the card section keys and their Italian titles, plus a hard-coded "Misure integrative" heading. The risk card library is meant to hold that same knowledge. Two copies can drift: a renamed or added section would be checked, ordered and titled one way in the sample cards and another way elsewhere. I want the sample-card reader and report to use the library's definitions. The printed output should look as it does today, and there should be a single place to change section names.

Right now the manual report file has two helpers at file scope. `cardSectionKeys()` returns a static list of the five section keys: effetti, dispositivi_C, dispositivi_I, misure and protettive. `cardSectionTitle()` maps each key to its Italian heading through a static QHash. `readSampleCards` uses the key list to reject any SCHEDE_VOCI.csv entry whose SEZIONE is unknown. `SampleCardsReport::reportHeader` walks the same list to fix the box order, titles each box through the hash, and adds a box headed by the literal "Misure integrative". All of this copies knowledge that belongs with the risk card model. If the library's sections change, the sample cards silently go out of step: entries may be refused, or boxes may come out in a different order or under stale titles.

The fix is to lean on `store::RiskCardLibrary`. I include its header and call `sectionKeys()`, `sectionTitle(key)` and `integrativeTitle()` in place of the local helpers and the literal, then delete the helpers. I could keep the local functions and have them forward to the library, but that only leaves a pointless indirection, so I call the library directly at the four sites. I still need to confirm that these static accessors exist with those names and return types. If they don't, they must be added there with exactly the keys, order and strings removed here, so the report reads the same. In particular `sectionKeys()` has to support both `contains` and range-for the way the QStringList did.

The edge cases are about behaviour staying equal. The validation in `readSampleCards` must still turn down unknown sections with the same error text. The iteration order decides the box order on the page. A section with no items is still skipped, and the integrative box still shows only when `card.integrative` is non-empty. If the library's key list ever differs from the old one, sample CSVs that used to load could start failing, so I should compare the two sets carefully.

For tests, I want the sample-cards report pinned down: the five section titles appear in the expected order, followed by the integrative box titled "Misure integrative" when text is present. I also want a check that an entry with an unknown SEZIONE still produces the "does not exist" error. Any existing report snapshot tests should pass untouched.